The window's accessibility test only checks that the import, sidebar-toggle and start-delete controls have names. The reason filter and the jump-to-day control are not checked, and neither is the calendar that jump-to-day opens. A screen-reader user has to be able to hear every day and button in that calendar and leave it with Escape. The test should guarantee this so it cannot regress unnoticed.

The test EveryControlHasANameAndTheKeyboardReachesTheCards tabs through the window and collects object names. It then requires importButton, sidebarToggle and startDeleteButton to be among them. The toolbar now probably also has a reason filter button and a jump-to-day button. If either of these loses its object name or accessible name, nothing catches it. So I am adding reasonFilterButton and jumpToDayButton to the required names. I am keeping the existing loop and its per-control failure message, so a missing name points straight at the control.

The calendar is a separate surface and needs its own check. After the sidebar part of the test, I click jumpToDayButton and wait for footageCalendar to be shown. Then I assert that ui.unnamedButtons() returns an empty list. Comparing against an empty QStringList means a failure prints exactly which buttons have no name. Last, I press Escape and wait for the calendar to go away, which covers keyboard dismissal. For this to pass, the calendar widget must give each day cell and each navigation button an accessible name and must close on Escape. I still need to check whether those parts of the calendar do this, and whether the helper exists in the test harness.